The stereo editor has no way to see the triangulated surface of the points or its contours. That makes pits and peaks left by bad heights hard to spot. The document should keep a surface and contours that stay current with each load and edit. The contour interval should be adjustable. Closed contours around only one or two points should go to the check queue as suspects, and the last Match Z result of each record should stay available for the check queue's dock.

Right now the document holds the points, the editor and the check queue, and it reacts to project events. It has no surface of its own, so nothing can draw contours or triangles in the photographs or flag pits and peaks. I'm giving the document a CProjectSurface built on m_points and feeding it every project event before the switch, so whatever the views draw next reads a current surface. Next to it sits a CContourImages cache of where the contours show in each photograph. SetContourInterval hands the interval to the surface. It returns -1 when the surface rejects the value (negative or not a number); otherwise it clears the cached images, refreshes the suspects and redraws every view.

The pits and peaks come from FindContourPits and go to m_checks as extra suspects. On Loaded I recompute them directly. On PointsEdited I restart a 300 ms single-shot timer (m_pPitsTimer, created on first use) so that a run of wheel notches only triggers one recomputation, after it pauses. RefreshContourSuspects does nothing when no project is loaded. m_matchResults keeps the last Match Z result of each record; it is cleared on load and on RecordsRenumbered, because its keys would go stale. Tests should check that an invalid interval returns -1 and leaves the contours as they were, that suspects appear after a load, and that several edits in quick succession refresh them only once.